Parameterized test cases currently show up in listings and failure messages as raw byte dumps, which makes it hard to tell which case failed. They should appear by readable name. Also, the flood-of-reports test should confirm that each report actually redraws the preview.

The RoundTrip table drives parameterized tests. Without a PrintTo overload, gtest prints each parameter as an opaque byte dump, so a failure is hard to trace back to its row. Each case already carries a name field, so an overload that prints only c.name is all that's needed. Other case structs elsewhere in the suite, such as CommandCase, DecodeCase and ReportCase, get the same treatment. FinishCase gets one that prints its opcode and page instead.

FloodOfReportsArrivesWhole currently waits until m_ui.Posted() equals kCopies and then runs the pending UI work by hand. That checks how many UI tasks were queued, not what the user sees. I'd rather clear m_view first and pump until m_view.redraws equals kCopies, since every border report redraws the preview exactly once. The final borderOn check stays as it is. This probably relies on pumping to run posted work, and the receiver test gets the same switch.